In clauses like 慢慢地走了, the segmenter reads a particle that follows another character as the start of a rare lexicon entry (地走了 di4 zou3 le5) rather than as the particle. The result is wrong pronunciation of 的, 地, 得, 了 and 着 mid-clause. Common words that begin with these characters, such as 地方, 得到, 了解, 着急 and 的确, must still be recognized.

SegmentClause fills a best-cost table from the end of the clause. At each position it walks the lexicon trie forward and keeps the cheapest entry plus the remaining cost, with ties going to the longer word. One multi-character entry is usually cheaper than several single characters, so a rare entry like 地走了 wins over 地 + 走 + 了. The particle reading is then lost before ApplyContextReadings ever sees 地 on its own. My plan is this. When the character at position i is one of the five particles and i > 0, multi-character entries starting there are only taken if their cost is at most a threshold (kRareParticleWordCost, 25000). Anything above it is skipped with continue, so the trie walk still goes on to longer entries. The single-character entry (j == i) is always allowed, and that keeps a path through the clause. I prefer this over deleting entries from the lexicon, because the same strings can be valid at the start of a clause. I also prefer it over changing costs for everyone, because that would shift unrelated segmentations.

At i == 0 nothing changes, since a clause-initial 了解 or 的确 needs no guard. The threshold has to sit above the costs of the common words and below the rare ones. I should check it against the real lexicon costs. Tests should cover 慢慢地走了 giving a separate 地 read de5, and mid-clause 地方, 得到, 了解, 着急 and 的确 staying whole words. A clause-initial rare particle word should segment as it did before.